If the saved port-mapping file in the user's settings is a FIFO (or something else that is not a regular file), `tavrel-cli ports` and any monitor or session run without an explicit device hang. The toolkit blocks while opening that file. The CLI should refuse at once, report which file is wrong, and exit with an error.

Today the CLI reaches UserPortMapStore() in two places. The Ports command hands it to RunPorts. RunOnEventLoop builds a QtSerialPort with no device when none is given, and that port then resolves the COM mapping through the store. In both cases the toolkit's settings machinery opens the file itself. If a FIFO sits at that path, the process waits forever. The store is gaining a problem() method that names the file and says what is wrong with it. It is empty when the file is a regular file or absent, and the check is probably backed by RefuseIfNotRegularFile. So in the CLI I only need a small helper that prints "tavrel-cli: " followed by the problem to stderr and reports whether the store is usable.

I call it before RunPorts, and in RunOnEventLoop only when device is empty, because an explicit device never consults the mapping. In both cases I return 2 before QCoreApplication or any port is created. QtSerialPort::open gets its own guard for other callers. An end-to-end test should put a FIFO at the mapping path, run `ports` and a device-less session, and expect a quick exit with status 2 and the message on stderr.